The reload fixture for the node-record tests does the record side of a reference's unload and load by hand. It runs the scans and the collect itself, then binds each record to the newly merged node of its name and re-applies the override. It has its own temp file, helper and merge code, separate from the merge fixture. So the tests exercise a copy of the reload and not the path the records really take. They also never check an override on a node that is truly new when local items depend on the old one. The fixture should reuse the merge fixture and go through the real update path.

Today the reload fixture derives from RecordsFixture and keeps its own state: a helper pointer, a HostTempFile for the content, and a private MergeOnce that returns the nodes the merge added. LoadContent merges under a new helper "Ref" and makes a record per merged node. Merged and Record look names up in its own bookkeeping. Unload runs the light and node-list scans, the named-selection-set scan, and the collect, then deletes the merged nodes. Reload merges again and calls BindAndOverride on each record, which only mimics what the node record's update does. That mimicry is the weak spot. Any drift between BindAndOverride and the real update goes unnoticed, and the comment itself admits it stands in until the helper loads references itself.

I mean to base ReloadFixture on MergeFixture, which already writes content, loads it, and maps names to nodes and records. LoadContent becomes Load(), Merged becomes NodeOf, and Record becomes RecordOf. SetUp, the helper and content members, MergeOnce and BindAndOverride all go, since the base class owns that state. The header then needs only functional and merge_fixture.h; memory, vector, the temp-file header and the RefNode include are no longer needed here, as long as merge_fixture.h brings RefNode in. TearDown stays, probably for the selection-set state the unload leaves.

Why not just use MergeFixture's own reload? Because it does not do what these tests need. Unload here runs the same scans as the helper's unload and deletes every merged node, including one that local items depend on. That way each override is seen on a node that is truly new, not on a survivor. Reload has to renew the selection-set records first. Then it merges with every record updated onto the new node of its name, and applies the selection-set records only after the updates, so the sets point at the new nodes. The edge case is a node referenced by a rig, layer or material of the shot. Deleting it must not leave records bound to stale pointers. Reload must also skip names the file no longer has rather than crash.

Unload and Reload still need implementing in the source file against MergeFixture's members, and its old SetUp needs removing. Existing users of helper or content should probably switch to the base-class accessors. The tests should pin down that each node-level override is present after Reload: name, wire colour, hidden, frozen, material, parent, layer, the object-properties groups, and a moved transform found only by the collect. Named selection sets should hold the new nodes, not the deleted ones.